The renderer test that checks which GL arrays and texture states a vertex declaration turns on is harder to read than it needs to be. Each row of its expectation table must say whether the capability is client-side or server-side, and the query helper branches on that flag to choose a texture unit. That is one more field per row to get right, and a misclassified row would query the wrong unit without any sign of it. I want a shorter table and a helper that reads any capability correctly on its unit, while the test checks exactly the same states as before.

Right now the test declares an anonymous struct with four fields: capability, unit, a client flag and the expected on state. The enabled lambda reads the client flag. If it is set, the lambda calls glClientActiveTextureARB for the unit. If not, it calls glActiveTextureARB. Then it calls glIsEnabled and resets both selectors to GL_TEXTURE0_ARB. The two loops after setDeclaration and setVertexBuffer, and after switching to the next declaration, print the capability in hex and the unit when an expectation fails.

The client flag only says which of two selectors glIsEnabled depends on. Client arrays such as GL_TEXTURE_COORD_ARRAY follow the client active texture. GL_TEXTURE_2D and GL_TEXTURE_3D follow the server active texture. If I point both selectors at the same unit before the query, every capability reads from the right unit, so the flag carries no information. Rows on unit 0, such as GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_COLOR_MATERIAL, are unaffected either way. The helper can then take just the capability and the unit, with no branch.

With the flag gone, each row is a capability, a unit and a bool, and a std::tuple is enough for that. The loops can take them apart with structured bindings, which keeps the failure messages as they are. I have to add the include for tuple. I considered keeping a named struct with three fields, but the tuple plus bindings is just as readable here and drops the type. The second loop binds on and does not use it, because every state is expected off there. The expectation rows keep the same capabilities, units and values as today.

The helper must still put both selectors back to unit 0 after each query. The renderer calls that follow, the second setDeclaration and the later setVertexBuffer, should not start from a unit the test left behind. The current code already resets both, and the new helper resets both as well, so that behaviour holds. The query order is harmless: glIsEnabled does not change state, so selecting both units before it costs nothing.

The picture test helpers are being tidied alongside this. The bmp helper writes its header fields in one loop of put32 calls, with planes and depth packed into one 32-bit value. That probably matches the old pair of put16 calls only because put32 writes little-endian, and I should confirm that. The helper also stops skipping the pixel append when the pixel bytes are empty, so the run-length BMP case has to pass a real six-byte buffer for its three-by-two image. Any other caller that passes an empty pixel vector would need a look too. The tga helper builds its first bytes from a brace list.

What the renderer test must keep pinning down: after the full declaration and setVertexBuffer, each listed capability on its unit matches the expected value. That includes GL_TEXTURE_COORD_ARRAY being off on unit 0, 3 and 5, and GL_TEXTURE_2D being off on unit 2 while GL_TEXTURE_3D is on. After switching to the next declaration, all of them are off. Failures should still name the capability in hex and the unit.